The make-questions window has two layout problems. First, it does not open over the main window it is launched from, so the teacher has to look around the screen to find it. Second, on the 실전모의 tab the column headers 문제수, 고난도 and 문제유형 sit about 40 px away from the columns they label, so the count fields and the Hard checkboxes seem to belong to the wrong header. The window should open centred over its owner, and each header should stand over its own column. A regression test should hold both in place.

The existing tests for this window check labels and tooltips, for example that the type labels carry their descriptions. None of them checks where the window is placed or how the mock tab's headers line up with the widgets under them. The reported faults are that the window does not land over its owner and that the 실전모의 headers are off by roughly 40 px. A header offset like that is usually a layout problem: the headers probably sit in a separate row that does not share column geometry with the rows of fields. That cause still needs confirming in the window's layout code. This test pins down the expected outcome instead of a particular layout.

The test builds an owner widget sized to the available screen, which is small under offscreen. It keeps the owner at most 1100 by 700 and moves it away from the screen corner, so that "centred over the owner" differs from "centred on the screen" or placed at the origin. It opens the window through open_question_checkbox with that owner and switches to tab index 3. It then requires the two frameGeometry centres to agree within 30 px on each axis. That tolerance allows for window decorations and the window being clamped to the screen.

For alignment I compare global horizontal centres. 문제수 must sit over count_field("주제") and 고난도 over hard_box("추론_Hard"), each within 3 px. For 문제유형 I compare left edges, because the type column holds the row's label container. I use the global left of the count field's parent widget and allow 4 px. The headers are found by text among the page's QLabel children. I assert all three are present first so a missing label fails clearly instead of crashing.

The other new looks tests share a TOLVEX_SHOTS_DIR hook, and I add it here too. When the variable is set, the test grabs every tab as a PNG for a check by eye, for instance under xvfb. The test cancels the selection and processes events at the end so nothing is left running. The file needs QScreen, and it already uses QDir, so the includes have to cover both. The window itself probably also needs changes: centre itself on its parent when it is shown, and place the headers in the same grid as the fields.